The battle replay tests cover a battle saved mid-fight and loaded back, but nothing yet pins down a capture from start to finish. From a new game, a player who reaches the river on the first morning in town, meets 春香's mantis and presses the capture button should end up in the story's capture branch with no dialog errors. This needs a replay test so that regressions in capture handling show up.

The existing BattleReplay tests build a click script with ClickAt, run the game under Replay with arguments, a frame count and a screenshot, then check the exit code, the stderr text and traced frames via FrameOf, and compare the shot against a golden image. I want the same shape for the capture path. With --new-game and --trace, the clicks walk through the first day home, its effects scene, and the first morning in town, then pick 川 on the map. The battle encounter should probably show up in the trace as "scn command battle(3)". The mantis is pattern 1 with H-degree 100, so the capture button (ヒカリ) should catch it on the first press. After that the story should print "やったね、そっと連れて帰ろう。". I pin both of those lines to exact frames, 659 and 799, so that a change to timing or branching shows up at once.

I use a plain click script and not a saved state, because a new game exercises the real route into the battle. I also check that stderr has no "] " marker, which would mean an unexpected dialog appeared. The run is 815 frames long, enough to get past the final click at 800. The shot at frame 720 falls in the battle and is compared to a new "battle_capture" golden image, and that image has to be produced alongside the test.